The slot table mixes lasting state with scratch values, a button key and an icon path, that only matter while one button is being made. Its slotPaths table is also indexed 0..15 while every other table uses slot numbers 1..15. Make the table hold only real slot state, indexed consistently.

Right now addSlotButton writes the result of buttonKeyFor(keyNumber) into slots.buttonKey and then reads it back to pass to toolbar.addImage and toolbar.addButton. Per its comment, the key is "k1" followed by the slot number, and it has no use once the call returns. Keeping it as a member of SlotTable makes it look like lasting state. A plain local const string in the function carries the same value and keeps the table small. iconPath is in the same position: a field holding the path the add button looks up. I plan to drop it, but its writers and readers probably need to move to locals too, and that still needs a look.

slotPaths takes an index 0..15 into a 16-entry chosen_, with entry index + 1 being the slot. I am changing it to take the slot number 1..15, like loadedPaths and addedPaths, with 15 entries. Every caller that passes slot − 1 must change. The checked accessor will now raise RuntimeError for 0. Tests should check that slotPaths(0) and slotPaths(16) raise, that slotPaths(15) works, and that buttons and images still get the same key.